Pixel positions from the twip-based designs are worked out in three separate places. The main search bar has its own pair of X/Y helpers, which it also exposes publicly. The splash, details and toolbar windows share a converter in the shell layer. The dictionary chooser, user-dictionary editor and language window use yet another one under core/ui. Having three copies risks the windows drifting apart in rounding or in which screen factor they read. I want one converter that every window uses, whether it starts from a Screen or from a widget. The existing conversion tests should cover that converter.

Today MainWindow has two public methods, twipsToPixelsX and twipsToPixelsY. Each calls platform::twipsToPixels with m_screen.twipsPerPixelX() or twipsPerPixelY(). The constructor calls them again and again to lay out the search box and the three picture buttons. It converts top, width and height one at a time and keeps buttonTop, buttonWidth and buttonHeight as locals. Meanwhile SplashWindow, DetailsWindow and ToolbarWindow build a shell::Twips from the screen and use its x, y and rect. The dialogs do the same with a core::ui::TwipsGeometry built from the widget itself. So there are three code paths for one piece of arithmetic.

I'll put a single TwipsGeometry in the platform Qt layer. It can be built from a platform::Screen or from a QWidget, so both existing kinds of caller carry over unchanged. The shell windows and the dialogs only need their include and type name switched, because they already use the same x, y and rect calls. MainWindow is the odd one out, so most of the real work is there. Its search box becomes a single rect() call. Each button goes through a place() helper that takes the widget plus left, top, width and height in twips. That drops the per-axis locals and makes the button layout read the same as the design constants.

I won't cache a converter as a member of MainWindow. The bar stays alive for the whole session, and the screen's density can change while it is open. applyWidth, shrinkToRow and setSearchBoxWidth all run later, after the user toggles details, changes mode or the width setting changes, so they must see the current factors. I'll add a private twipsGeometry() that builds a fresh converter from m_screen on every call, with a header comment explaining why. Inside a single function, such as the constructor or shrinkToRow, one local from that call is enough, since the factors won't change partway through a layout pass.

Next, the public twipsToPixelsX and twipsToPixelsY go away. Anything outside MainWindow that calls them needs a look. ToolbarWindow includes MainWindow.h, so it is the first place to check, and any other caller would have to build its own converter from the screen. The old shell/Twips.h, core/ui/TwipsGeometry.h and possibly platform/Twips.h can probably be deleted once nothing includes them. I need to confirm whether anything else still uses the free twipsToPixels function, and the build files will need to stop listing the removed sources. The header only needs a forward declaration of the new type.

Rounding is the edge case I care about most. The old path went through platform::twipsToPixels with integer twips, while the new converter takes doubles. I need to check that it rounds exactly as before, especially at half-pixel values. Otherwise the search box or buttons could move by one pixel. The max() in shrinkToRow and the visibility-dependent width sum in applyWidth keep their logic; only the converter under them changes.

The existing conversion tests will now run against the platform type. One is the data-driven case where the Y factor is double the X factor. Another checks that rect uses each axis's own factor and that toTwipsX and toTwipsY reverse the conversion. Those should pin down the shared behaviour. It would also help to pin the widget-based constructor, so the dialogs keep matching the screen-based path on the same display.